The window that lets a user narrow kavel results by UF and by period has no engine-independent way to get those choice lists, and nothing checks them. The state layer should supply the UF and period lists, with the same contents on every supported database engine.

The narrowing-and-totals test in TestStateEngines already checks the narrowed results and totals against each engine, for example meanIb, topContainerCount and topContainer "A1". The lists the window narrows by come from nowhere in the state layer, so nothing makes sure they match across engines. I'm adding a small KavelChoices unit with a read function that takes the connection and returns both lists together. The window and the test can then share one query path.

One edge case is that a row changed on the server probably comes back last, so the period order can differ between engines. For that reason the test sorts the periods before comparing them to "Abr/2012" and "Jan/2012". The UFs are compared in their returned order, "RJ" then "SP", so read needs to return them sorted. The window code will also need to call read.